When saving, the file dialog checks whether the name as typed already exists, but the game writes the save as NAME.SV4 whatever extension is typed. So typing "park" or "park.sv" silently overwrites park.SV4 without asking, and the path handed back is not the file actually written. The dialog should ask about, and return, the file that will really be written.

Today FileDialogAccept joins the initial directory with d->name.text exactly as typed, stores it in d->chosen, and runs FileExists on that path. For a save request, typing "park" checks a file called "park". But the game forces the saved-game extension, so the check looks at the wrong file and the replace question never comes up for park.SV4. For open requests the typed name is what gets opened, so nothing changes there. I mean to work out the real target name before the join. For saves, a helper takes the request's filter pattern and, when it is a single "*.EXT" with no further wildcard or ';', keeps the stem before the first dot and appends the extension. Any other pattern, or a result that would not fit in the buffer, leaves the typed name alone. For opens the name is copied into the local buffer unchanged. Both message texts should then name this resolved file, not the raw input, so the user sees what is really meant.

A test should type "park", "park.sv" and "park.SVx" next to an existing park.SV4, answer No, and confirm the dialog stays open and the file is untouched. It should also check that a new name such as "fresh.txt" comes back as fresh.SV4.